The UI test suites for the main window and the settings dialog each build the same fixture by hand: a temporary home folder with a config file, a main loop, a driver for that loop, and a main window opened on the home folder and listening on 127.0.0.1. Each suite also tears these down in a careful order. The copies can drift apart, and any new window-level test would need a third copy. I want one shared piece of test support to own this setup and teardown, so that each suite only states its config and pages.

Right now the settings dialog test keeps four members: a TempHome, an app::MainLoop, a LoopDriver and a MainWindow. init creates the home, writes ConfigText into it, then builds the loop and the driver on top of the loop. cleanup resets them one at a time: window first, then driver, then loop, then home. Open fills in app::ServerOptions with the home path and listen_ip "127.0.0.1", builds the window, and takes Settings() from it. The main window test has the same four members, almost the same init and cleanup, and its own Make that builds the window. The only real difference is which files each suite writes into the home.

That ordering is the part that matters most, and it is why the code should live in one place. The window holds a reference to the loop, the driver drives the loop, and everything points into the home folder. They have to go away in reverse order of creation. A shared object can hold the home, the loop, the driver and an optional window as members, declared in creation order, so C++ member destruction gives the same teardown for free. I'll call it WindowRig and put it in its own window_rig.h next to ui_test_support.h. Then cleanup is just rig_.reset(). I'll check the header to make sure the members really are declared in that order. If the window were declared before the loop, it would outlive it, and the window's destructor could touch a dead loop.

The other choice would be to add a base QObject test class that both suites inherit from. Qt Test collects private slots through moc, and that would tie fixture state to the slot machinery, which I don't want. A plain struct that exposes the home directly, has a window member, and has a Make() that builds the window with the same options is simpler. Tests can keep calling home.Config, home.ConfigFile(), home.Web() and home.Page just as before, only through the rig.

In this file, every home_-> outside Open becomes rig_->home., and every window_-> outside Open becomes rig_->window->. Open shrinks to calling rig_->Make().Settings(), then FormShow and show. The includes for app/main_loop.h and ui/loop_driver.h go away, and the using-declaration for TempHome is swapped for the rig. The main window test gets the same treatment: its init writes the config plus the a.txt and long.ovs pages through rig_->home, and its Make presumably forwards to the rig. I still need to check the remaining main window helpers and any other suite that builds a MainWindow by hand.

One edge case: several tests change the config before or after opening the window. Examples are okKeepsUneditedLinesByteForByte and eachShowReloadsTheFile. Others delete the config file, or even replace it with a directory, while the window is alive. These tests only touch the home through the rig, so the behaviour should not change. Make must still pass the rig's own home path and the loopback listen address, and it must build a new window each time it is called.

No new assertions are needed. The existing tests are the check. Grid order, the six pick lists, live setting changes, an OK that keeps unedited bytes intact, reload on each show, a missing file getting defaults, and a failed write keeping the dialog open should all pass unchanged. Running each suite several times in a row will also show whether per-test teardown is still clean: no leftover loop driver, and no temporary home left on disk.